The test support helpers run a program and capture its exit status and output, but they say nothing about how long it took or how much memory it used. We want to write a benchmark for the converter, and for that each run must report its wall time and peak memory. The benchmark's large generated data should be able to live on a disk we choose, not only the system temp directory. We also want to be able to keep a scratch folder after a run so its contents can be inspected.

Today runProgram forks, lets the child write stdout and stderr to files in a scratch folder, and reaps it with waitpid, retrying on EINTR. It records only the status, which is the exit code or 128 plus the signal, and the two outputs. Nothing records timing or resource use. TempDir always makes its folder under temp_directory_path and always deletes it with remove_all in the destructor.

For time, I take a steady_clock reading just before fork and another after the wait returns, and store the difference in seconds. That covers the fork and exec as well, which is small and acceptable. For memory I switch from waitpid to wait4, which fills a struct rusage for that child. This is better than calling getrusage with RUSAGE_CHILDREN, because that one combines all children reaped so far, and the earlier runs in the process would mix in. I keep the EINTR retry loop as it is. ru_maxrss is in KiB on Linux, so I name the field peakKiB. One catch belongs in the header comment: the forked child starts with the parent's resident pages, so the figure is never below the caller's size at fork time. The benchmark's own data generation should therefore keep the harness small.

For TempDir I add a constructor that takes a parent folder, and have the default one delegate to it with the temp directory. I put the parent in the mkdtemp error message. A keep() call sets a flag that the destructor checks before it removes anything. A test should check that seconds is positive and peakKiB is nonzero for a trivial program, and that a kept folder survives its object.